The weld-calculation frame keeps its own private set of named colours (green, red, teal, maroon, navy) and its own code for changing a label's text colour, while the reference windows draw theirs from a shared set of named colours. Teal and navy are therefore defined twice, and nothing keeps the two copies in step. I want one place for all of the program's named colours and one way for a control to take a colour, used by the calculation frame and the reference windows alike. The colours on screen must not change.

Today the frame declares five QColor constants in its anonymous namespace. Its setFontColour copies the control's palette, sets QPalette::WindowText and writes the palette back. The verdict in Button1Click turns green when SIGMAmax is less than or equal to Rlim and red when it is greater. Label34 alternates between teal and maroon on the two timers, turns red on mouse move and navy on leave. The shared header already holds navy and teal with the same values, plus cream, black and captionText, and probably a helper that sets one palette role on a widget. Its comment, and the file's name, describe it as belonging to the reference windows, which is probably why the frame never used it.

I will widen that module so it covers the whole program. I will rename it, reword its comments, and add green (0,128,0), red (255,0,0) and maroon (128,0,0) with exactly the values the frame uses now. The frame's local constants go, and every use becomes colours::name. I could keep the local constants and only call the shared helper, but that would leave teal and navy duplicated, and that duplication is the thing I am fixing. The constants are inline const, so each colour is a single object across translation units.

I will keep setFontColour as a one-line wrapper that calls the shared helper with QPalette::WindowText. That keeps the call sites readable and leaves the behaviour as it is. Every file that includes the old header has to switch to the new name: the help, about and picture windows, at least. I will sort their include lists while I am there. The build's source list probably names the old files too and still needs a look.

A test should check that the verdict labels show green when SIGMAmax is less than or equal to Rlim and red when it is greater, reading the WindowText palette role. It should check that Label34 is teal after Timer1 fires and maroon after Timer2 fires, red on mouse move and navy on leave. It should also check that the reference windows still show cream, navy and teal as before.